The settings-file fuzz target has its own scratch-folder helper. That helper makes a per-process temporary folder, hands out a new file name for each input, and removes everything at exit. The target also writes each input's bytes to its file with its own code. Other fuzz targets in the project probably need the same handling. The scratch-folder handling and the writing of input bytes should live in one shared place that each target names, so this target stops carrying a private copy that can drift from the others.

Today this target defines a ScratchFolder class in its anonymous namespace. The class builds a folder under the system temp directory named "quorin-fuzz-settings-" plus the process id, using getpid. It gives each new file a serial-numbered ".ini" name, so that no reader mistakes one input for the one before. It can empty the folder, and it removes the folder on destruction while ignoring errors, because a failed clean-up must not fail the run. LLVMFuzzerTestOneInput then opens an ofstream on that name and writes the raw bytes itself.

I am moving this into a shared header, FuzzScratch.h, so other targets can use it too. The folder name can no longer be hard-wired to "settings", so the constructor takes a label, and Scratch() passes "settings". The name-then-write pair becomes a single call, NextFileWith(stem, data, size), which returns the path of a freshly written file. Once that is done this file no longer needs unistd.h or fstream, and those includes go. Scratch() stays a function-local static, so the folder is still created lazily and removed at exit. I still need to check that the shared version keeps the same behaviour: a fresh name per input, the ".ini" suffix the INI reader may care about, and clean-up errors that are swallowed.

The checks themselves do not change. Each input is still read as an INI file and as the registry's file, and EIniFileException is still caught. A quick test is to run the target over its existing corpus and confirm the scratch folder is created under the "settings" label, every input gets a distinct file, and nothing is left behind after exit.